When tav-solve reads a problem from standard input, the loop that does the reading lives inside the command-line tool. It polls stdin, turns an interrupt or stop request into cancellation, and reports a failed read as an unreadable file. Other code that needs to read problem text from a descriptor can't share that behaviour. It should be possible to read problem text from any descriptor in one common way, with the same cancellation and error reporting. tav-solve should keep behaving exactly as it does now for piped input, interrupts and unreadable input.

Today `ReadStandardInput` in the tav-solve main file loops over `poll` on `STDIN_FILENO` with a 50 ms timeout. On each pass it checks `g_interrupted` and the run's `stop` flag and throws `Platform::Cancelled` if either is set. It retries on `EINTR`/`EAGAIN` and appends each chunk of up to 65536 bytes to the text. A zero-length read means a clean end, and it returns an empty `ParserErr`. Any other read failure becomes `ParserErr(1)` with the errno message as detail. All of this is tied to stdin and to a global flag private to this tool, which is why nothing else can reuse it.

I'm moving the loop into the language layer as `ProblemTextReader::Read(fd, text, stop)`, taking the descriptor and an optional stop pointer. The language layer can't depend on `g_interrupted`, so the reader checks only the stop flag. That only works if the interrupt watcher also sets `stop`; I'll keep that claim as a comment at the call site, and it probably needs a look in `WatchInterrupts` to confirm. I'd rather pass one flag than add a second "interrupted" parameter to a generic reader. Removing the old function also drops the tool's need for `<poll.h>`, `<cerrno>` and `<system_error>`. `<unistd.h>` stays because `STDIN_FILENO` still comes from it.

The new reader has to keep every edge of the old one. A stop request before any data arrives must still cancel, and one raised while `poll` keeps timing out must cancel within about one timeout. EINTR on either call must not end the read, and a read error must still give code 1 with the errno text. Tests should cover text fed through a pipe read to EOF, an empty pipe giving empty text and no error, a set stop flag leading to `Cancelled`, and a descriptor that can't be read, such as a directory, producing code 1 with a non-empty detail.